This file and several others in the tree no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would lay them out differently, and short if/else bodies are split where the style keeps them on one line. Running the formatter produces a noisy diff, and that noise then mixes into unrelated changes. I want the sources brought back in line with the formatter's output, so that a later run changes nothing. Nothing about behaviour or output should change.

The file is a scene dumper with two output modes. Matrix prints the three rows of a 3×4 float matrix, either as a nested JSON array or as fixed-width text. PrintText writes human-readable node listings and uses a static kSlots table that names the animation tracks for each of the seven node kinds. PrintJson writes materials, cameras and nodes as JSON through long printf calls with inline ternaries for optional texture, reflection and bump names. The logic is fine. The problem is only how the source is laid out.

These spots don't match what the formatter produces. The if/else in Matrix uses two-line bodies where the configured style puts short statements on the same line. kSlots is packed two initialisers per line with hand alignment, and the formatter lays it out one entry per line. The material printf is wrapped by hand. The per-track keys loop sits on one line that runs past the column limit. The other files touched in the same pass have the same kinds of problems: over-long ASSERT_EQ lines, hand-wrapped EXPECT_EXIT calls, trailing comments aligned by hand, an anonymous struct declared on one line, tiny functions spread over three lines, and a chained conditional for the ffmpeg codec arguments.

I'll run clang-format with the repository's own config instead of fixing these by hand. Hand edits would match the style only approximately, and the next formatter run would just move things again. Letting the tool decide gives a fixed point. I'm also tempted to tidy some code while I'm here, such as the keys loop calling Keys(&n, t) twice or the repeated Json(...).c_str() ternaries. I'll leave those alone. Mixing refactoring into a formatting pass makes review harder and risks changing output. This pass should touch whitespace only.

I have to be careful that reflowing never changes a token. The printf format strings must stay single unbroken literals with the same escapes. The argument order has to stay the same: the separator ternary first, then name, renderFlags, color and the three optional texture names. kSlots must keep the same seven rows in the same order, because the row index is the node kind. In the ffmpeg codec selection, the nested ternary must still pick webm, then mkv, then the default. Comments must stay attached to the entries they describe, for example "no two-channel layout" and "empty" in the PNG tests and the reasons next to the qvParseInts cases.

No other code needs to change. Other files with the same drift probably need the same pass so the tree is formatted as a whole. I'll run the formatter over the whole source set rather than picking files, then check that the only remaining diffs are whitespace and line breaks.

As for verification, the existing tests should pass untouched. The pass rewraps some of those tests, but their assertions and expected strings stay the same. The strongest check is that the dumper's text and JSON output is byte-identical before and after on a few scenes. A second formatter run over the result should produce no changes, which shows the tree has reached the formatter's fixed point.